Saving can only append bytes front to back, so a format that must go back and patch earlier bytes, or read back what it has already written, cannot be saved through the same safe write-then-replace path. TIFF output needs this. Saving should support positioned writes and read-back, and the fault-injecting tests should keep working.

Today SafeFile::Write loops over FileSystem::Write, which is plain ::write, and it counts m_written as it goes. It has no notion of an offset, and the unnamed temporary file is opened write-only, so nothing can be read back from it. I will make positioned writing the primitive. FileSystem gets a WriteAt over ::pwrite, SafeFile::Write becomes an append on top of WriteAt at m_written, and writeback keys off a separate m_size high-water mark so that a write back into the middle of the file does not move it. Opening O_TMPFILE with O_RDWR lets ReadAt work.

Because the real writes now go through WriteAt, the fault-injecting test file system has to override WriteAt and not Write. If it didn't, its FirstWrite and LastWrite steps and the m_most short-write cap would silently never trigger. The override keeps the same counting and returns FileSystem::WriteAt with the size capped by m_most and the offset passed through. A test should still pin down that short writes loop to completion, and that injected failures surface as CantWrite.